The test for command-line launch options is padded out: its table of cases spells out std::nullopt on almost every row and spreads sixteen short cases over many lines, so the whole refusal contract is hard to see at a glance. It is part of a wider effort to make the test suite more compact. The goal is for the same cases, with the same expected action and lake code for each, to read as one dense table. Coverage must not change.

The test TakesAClassLakeCodeAndRefusesAnythingElse builds an array of Case values, each with the arguments, the expected Action and an optional LakeCode. It then runs parseCommandLine on each one and checks the result. Most cases expect no code, so std::nullopt appears over and over. The layout is uneven: two rows share each of the first two lines, and every other row gets a line of its own. The checks themselves are fine. The problem is how much space the table takes for what it says.

I'll declare a local const std::optional<LakeCode> named none and use it in place of std::nullopt. That makes each entry short enough to put three on a line. A copy of an empty optional initialises the member exactly as nullopt does, so no expectation changes. I'm not adding a helper or splitting the table by action. One flat table keeps the contract in one place, and that is the point of the test. The loop body stays as it is.

The main risk is dropping or changing a case while regrouping rows. I'll check all sixteen one by one. The run, help and version cases keep their codes: 1, 999999 and 42 for help after --lago 42. Every refusal still expects none. That covers a missing value, 0, 1000000, a leading zero, a plus sign, an inner space, an empty value, a repeated --lago, a foreign -platform flag and the near-miss --lagoo. "--lago=" and "--lago 4 2" may swap places, which is harmless because each case is checked on its own.